The sample-import test picks the sample list's group buttons by raw numbers: 71 for "Drums", 82 for the user's "Files". If the element numbering shifts, the test quietly clicks the wrong button. It should take these numbers from the project's shared table of element ids, so they stay in step.

The test declares kDrumsGroupButton = 71 and kFilesGroupButton = 82 as bare literals, and clickGroupButton uses them to find an element centre. Only the comment ties them to the "Drums" and "Files" buttons. The core element enum already has SoundGroupFirst at 71 and elementNumber to turn an Element into an int32_t. It has no entry for 82, so I am adding FilesGroup = 82 to the enum. That fits inside the 71..83 group range, so isGroupButton still holds for it. I am also pulling other tests' literals onto the enum at the same time.

The values stay exactly 71 and 82, so the test's behaviour does not change. Each one keeps its own constexpr declaration. The test only needs an include of app/core/element_ids.h, and the conversion has to be constexpr for these declarations to compile. No new test is needed beyond confirming the existing one still passes.